Editing in the grade grid writes and moves in ways teachers do not expect. Opening a cell and leaving it can still write the cell. A text that is no grade of the class stores an empty grade. Values the editor cannot offer risk being altered. Keys and Tab land on read-only columns, and Tab can leave the grid. Escape in an open list drops the whole edit. Rows grow without limit. After undo or redo the cursor stays where it was.

Wanted: only real changes are written, and refused input leaves the editor open with a notice. The cursor walks only editable cells, Return, Tab and the arrow keys behave the same in every editor, row height is capped, and undo or redo shows the cell that changed.

At present the grid posts whatever the editor holds when an edit ends. The documentation only promises that Enter and Tab post and move on when Options() say so, and that Escape abandons the edit. A spin editor posts at once on every step, through a subclass that emits Stepped, whenever PostAtOnce is set. The grade test shows the result: typing "3" into a grade cell stores -1, sends one notice and leaves the cell empty. The cursor code in the view only skips columns that are not focusable, so Tab and the arrow keys stop on read-only cells too. Escape with a completer open abandons the edit instead of closing the list.

The root problem is that validation happens after the write. The data source turns a bad value into "no grade" and only then complains. The fix I want is a check before posting. The grid asks the model for a refusal. The model first converts the value with the same conversion it uses for storing; a character that does not fit the code page is refused there. It then asks the data source's CellRefusal. If there is a reason, I keep the editor open and pass the reason to the notice sink, which gets a small SendNotice helper. I could instead restrict the editors themselves with validators or by limiting a combo to its list. I reject that, because a stored value the editor cannot offer would then be changed just by opening the cell: a key that is not in the list, a text over MaxLength, or a number outside the spin's range. Those must be shown as they are and kept unless the teacher actually changes them. For the same reason, opening and leaving a cell must write nothing, so the file is not marked modified.

Keyboard handling moves into one rule. A "stop" is an editable cell when the grid has any editable column, and otherwise any focusable cell. NextCell, left and right, and Home and End all walk stops. A group row counts as one stop. Tab wraps to the next or previous row and stays in the grid when TabMovesToNextCell is set. The header comment on that option needs updating to say that only Strg+Tab leaves. With a list open, Return and Tab take the marked entry and move on, the arrows move within the list, and Escape closes only the list. PostAtOnce now means a choice from the open list is stored at once, so the spin step subclass goes away.

Undo and redo should put the cursor on the changed cell. I keep a snapshot of every cell value in a new Snapshot_ member, taken before the undo or redo. FocusChangedCell then compares afterwards and focuses the first cell that differs. Row auto-height gets capped at a third of the grid's height, with an ellipsis and the full text in a tooltip.

Edge cases include a grid with no editable columns, where the stops must stay every focusable cell. A sorted grid must keep the edited record focused after a re-sort. Backtab from a row's first stop goes to the last stop of the row before. A changed text over MaxLength is refused, while a stored one is kept.

The tests should pin these down. In the grade test, the refused "3" keeps the old grade, the editor stays open, exactly one notice quotes „3“, and Escape restores "2". The first Escape closes only the list. The arrows stop at the first stop, and the Tab test is renamed to show that Tab stays in the grid. I also want data-driven tests for the keys in a grade cell and for the stored values no editor can offer, plus tests for the sorted grid, for undo and redo focus, and for the row-height cap.